When a save is killed partway through, temporary files named like "p.hmi.tmp<pid>.<suffix>" are left next to the project file, the window files and the NandFlash archive. Opening the project should clear away the leftovers whose owning process is gone. It must not touch temporaries of a process that is still running, names that only look similar, or files in folders deeper than the places saves write to. The open should succeed with no message.

The save-temporaries unit tests already cover the cleanup rule in isolation: a leftover is removed only when its owner's pid runs no process. What nothing checks is that opening a project actually runs that cleanup in the right folders. I want a project-level test that builds a real project, closes it, plants stray files, and reopens it through OpenProjectFile. The stray files go in the project folder, in "window", and in "NandFlash". The open must return true and leave prompts.messages empty.

For a dead owner the test needs a pid that surely runs nothing. The save-temporaries test has a private deadPid that forks a child, lets it exit, and reaps it with waitpid. I'm moving that into a shared fixture header so both tests can use it as test::deadPid. That means dropping the local copy and the sys/wait.h include there. Its private contents helper is probably covered by test::fileContents, so I'm switching to that as well.

The edge cases matter more than the happy path. I'm keeping three kinds of files. One is a temporary owned by our own live pid. One is a name like "notes.tmp12", which lacks the pid-dot-suffix shape. The last is a dead-owner leftover one level deeper, in "window/deeper". The open must leave all three alone. That deeper file pins down that the scan does not recurse. I'm also planting a dead-owner leftover in each of the three places saves write to, so the test shows every one of them is scanned.